The helpers that build node-type attributes from short text lines call their input a "spec". That word is vague next to the surrounding code and comments. Rename the parameter and loop variable to say what they hold, a text description of an attribute, with no change in behaviour.

The function `attribute` takes a string, reads a long name, short name, kind and value from it through an `istringstream`, and builds an `AttributePtr`. The overload of `add` that takes an initializer list of C strings loops over them and passes each to `attribute`. In both, the names `spec` and `specs` read as if they meant a formal schema. What they hold is a short whitespace-separated description of one attribute. I am renaming them to `description` and `descriptions` so the reader knows what the text is.

This is a rename of parameters and locals only. Parsing, the list of supported kinds in the comment above, and how attributes are added to derived types all stay the same. These are parameter names in functions inside an anonymous namespace, so no caller can depend on them. Other uses of "spec" in the file may still need a look for consistency. No new test is needed beyond the existing ones still passing.